The GUI pipe path global and its mutex are plain std::mutex with no annotation. Clang's thread-safety analysis therefore cannot catch an access to the path that skips the lock. The file should use the project's annotated locking, like the rest of the daemon, so such mistakes are reported at compile time.

Right now gPipePath starts as kVeskFifoPath and is guarded only by convention. SetGuiPipePath and GuiPipePath each take a std::lock_guard on gPipePath_Mutex. Nothing ties the string to its mutex, so clang's thread-safety analysis cannot check it. Other daemon files get the same treatment, including the socket owners class, the iptables runner, the monitor stop fd and the install paths. Those use the Mutex and MutexLock wrappers and GUARDED_BY from thread_annotations.h, because std::mutex and lock_guard carry no capability attributes here.

So I include thread_annotations.h and make gPipePath_Mutex a Mutex. I mark gPipePath GUARDED_BY it, keeping the kVeskFifoPath initializer, and switch both accessors to MutexLock. Locking behaviour stays the same, and GuiPipePath still returns a copy under the lock. The <mutex> include probably becomes unused and is worth checking. The real test is a clang build with -Wthread-safety that stays clean. I should also check that any other direct reader of gPipePath takes the lock.